The staged-entry save in frmRecord::Command1_Click wraps its field assignments and save in its own try/catch that cancels the pending row on failure. That duplicates rollback logic the loan code already has. Both paths should share one rollback behaviour, so a failed save never leaves a half-filled row pending.

Right now Command1_Click adds a row to Adodc3's recordset, sets the date, category, amount, note and type fields, and calls update inside a try block. The catch calls cancelUpdate and rethrows. The loan code does the same thing through a file-local saveRow template, so the pattern lives in two places and could drift apart. I'm moving saveRow into the shared header next to the Recordset-related class and giving it a comment that explains its contract. Then this handler passes the field assignments as a lambda. I'm choosing that over a second private copy so both callers get the same behaviour when a setValue conversion or the update throws.

Behaviour should not change. addNew stays outside the helper, just as it sits outside the try today. The error still propagates, so showStagedTotals, the grid rebind and Text1->clear are skipped on failure. The loan file has to include the header. A test should force a failing setValue or update and check that no pending row remains and that the exception still reaches the caller.